The corpus benchmark runs the whole road over the generated comparison scenes on every row only. The header comment says it runs "as idut-find does", but idut-find scans every second row by default, so the numbers we report don't match what users actually get from the tool. I want the corpus benchmark to cover both cases: every row, and every second row as idut-find does by default. The header comment should describe both honestly, so the tool's default cost can be tracked and compared directly.

Right now `corpus` takes only the benchmark state. It calls `dmroad::findAll(**view)` on each cached scene with default options and is registered once through `BENCHMARK`. Whatever row step the default options carry is what gets measured. The file comment claims this matches idut-find, which by default steps two rows at a time, so the claim is wrong as it stands.

I'll add a row-step parameter to `corpus` and build a `dmroad::Options` with `rowStep` set from it. That options object gets passed to `findAll`. Then I register the benchmark twice with `BENCHMARK_CAPTURE`, once with 1 and once with 2. The second name should say it mirrors idut-find, which is the same pattern the `scan` benchmarks already use for their row-step variants. A separate benchmark function per step would only duplicate the loop.

`findAll` needs to accept an options argument and `Options` needs a `rowStep` field. Both still need a look in the road's header, and may be part of this same work. I'm assuming idut-find's default really is two rows; I should confirm that where the tool sets its defaults so the benchmark name stays accurate. The static `CorpusScenes` stays shared across both captures, so scene generation is paid once.

The counters keep their meaning per run: found, calls and rejected. On the every-second-row run they may show fewer finds, and that is expected rather than a failure. The `status != 0` check still applies to both runs. Finally, I'll rewrite the header comment so it describes both runs accurately.